The "too many connections" error is built only for the database-file case, inside the connection-slot code. Now that data can live on a database server, the same wording is wanted for a full server. That way users see one consistent message whether the limit is hit on a file or on a server.

Right now ConnectionSlot::take writes its own text when every slot is taken: "Too many connections to database file '%1': all %2 connections are in use", filled with the path and maxSlots. The server work (move-to-server, init-data --server) probably needs to report the same situation for a server, whose description is not a file path. If I copied the sentence into the server code, the two versions would drift apart. So I am pulling the sentence into a free function, TooManyConnectionsMessage, which takes a "where" phrase and a limit. The slot code passes "database file '<path>'", which keeps its current output character for character. The in-use message for the file case stays as it is.

The function also needs a declaration in the header so the server-side code can call it. The server caller itself still needs a look to confirm it passes a sensible phrase, such as the server's describe() text. A test should check that the file-case message is unchanged. It should also check that the helper puts the given phrase and the limit into the right places.